Deciding whether an encounter falls inside a reporting period has no single shared rule. Encounters without an end time cause trouble: an inpatient stay that is still running should count through the period end, and other encounters should count only at their start. One consistent, testable rule is wanted so every caller agrees.

Today this file has helpers such as isEncounterComplete and normalizeOpAttendance, but nothing that decides period membership. So any caller that needs it probably builds its own check, and an encounter with no end can be handled differently from one place to another. I want two small pure functions on epoch-millisecond values rather than on store::Encounter, so they are easy to unit test and do not depend on how each caller gets the instants. effectiveEndMs returns the recorded end when there is one. For an inpatient stay without an end it returns periodEndMs. Otherwise it returns the start. isInPeriod requires a start no later than the period end and an effective end no earlier than the period start.

Both bounds are inclusive. A missing start never qualifies, and neither does a missing effective end, which happens when start and end are both absent on a non-inpatient stay. The header needs <cstdint>. Tests should cover each branch: both boundary equalities, an open inpatient stay that starts before the period, an end that comes before the period start, and a missing start. The callers that currently check periods probably still need a look so they switch to these helpers.